Two things in the regex DFA need attention. First, a pattern refused early, because the estimate of its tables is already too large, should report its error the way every other refusal for size does: the "too complex" message at error position 1. This probably does not hold on that path today, and nothing checks it. Second, the test for states where many labels overlap at one code only walks a compiled DFA from a line start. It should check real searches through the AWK string matcher, including the state reached after "X", and pin the exact match position and length.

The overlap test builds "X([\x01-\x7e]A|~B)" plus 65 alternatives of the form [\xNN-z]C, compiles a DFA with '\n' on both sides, and asks whether a walk from the start matches. That only covers the state at the very start of a line, where "X" and the 65 classes are open together. A search that is already past "X" opens a crowded state as well: the 65 classes, [\x01-\x7e] and "~" are all open at once. That is the state most likely to lose the lowest overlapping label when there are more labels than the pairwise listing handles, and the current test never reaches it.

I will drive the test through TAWKStr, calling SetRegExp and then Match, and check both position and length for each row. "X~B" and "X~A" should match at 1 with length 3. "--XyA" should find its match at 3 with length 3, after skipping leading text. In "~\x02C", the leading "~" must not start a match, so the match is at 2 with length 2. "X~C" must not match, which Match reports as 0 and 0. Position and length show which label carried the match, which a yes/no walk cannot.

The refusal itself probably lives where the table size is estimated before the full build. I still need to look at how that path raises its ERegExpParser and what position it passes, and make it use position 1 like the other size refusals. I prefer fixing that path to relaxing the test, because callers put the error marker wherever ErrorPos says, and a size limit belongs to the whole pattern, not to any one character.

The test for this needs a pattern that trips the early estimate and not some later check. I will turn on the fuzzy character dictionary, set mcls_LF as the line separator, and use a short byte prefix, ".*", a fixed byte string, and 64 more '.'. It must throw. The test will check the "正規表現が複雑すぎます" message and ErrorPos 1, and fail outright if no error comes. Separately, the spool fakes in another test file now return 0 past their call bound instead of failing, and errno is preset to EINTR only when the fakes are active, so loops that retry forever still end.